Two window tests, the Write test and the counters test, each spell out the same long sequence to write one device. That sequence is: choose a loader, attach a MASKROM device, wait for the boxes to clear, type the serial, press Write and wait for the job to end. The copies have already drifted apart. I want that path written once and shared, so that the tests agree and new tests can reuse it.

The Write test currently writes loader.bin and sets chosenFile, then clicks the loader button. It seeds the SN box with filler and attaches via Devsim. It waits until the device-state text equals IDS_INFO_DEVICE_MASKROM and the SN box is empty, then types SN0001, calls PressWrite, waits until the control is no longer armed and calls ServePosted. The counters test does nearly the same, but its arrival check is !State.NoDevice and it clicks IDC_WRITE directly. Nothing forces the two copies to match, and they already wait on different conditions.

I'll put a helper in the shared test header next to ServeUntil and ServePosted. It takes the station and the serial. It keeps the stricter MASKROM-text check, reaching controls through FindControl and FindControlAs so it doesn't depend on each test file's local helpers like Box or ControlText. It returns false if the arrival or the job's end never comes, so callers can ASSERT_TRUE it. It requires the window to be already shown, and the header needs the QLineEdit, QPushButton and control-ID includes. Each test keeps its own checks after the write, on messages, the result line and the counters.